The room fuzz target no longer fits the engine. Rooms are moving to a single membership record per member, shared by the room and the user and holding that member's rights and mute state. The target's invariants still check separate owner and operator fields and pointer-valued member lists. It also keeps its own fake clock and connection, which duplicate what the unit tests need and drift from the connection interface. The target should build against the new model and check the same properties in its terms. It should also catch malformed frames and keep long scripts from piling up memory.

Today the fuzz target defines its own `ScriptClock` and `FuzzConnection`. The connection aborts through `CHECK` when a frame is empty or does not end in `kMessageEnd`. It counts received bytes until it is disconnected. `CheckInvariants` treats `room.Members` as name to `TActUser*`. It checks that `room.Owner` is a member and an operator, that every entry of `room.Operators` is a member, and that a system room has no owner. On the user side it walks `JoinedRooms` as name/room pairs and looks the user up in the room by pointer.

The room code is being rewritten so that a `Membership` carries `User`, `Room`, `Rights` and `Muted`. The room's `Members` stores these records by value, and the user's `JoinedRooms` holds references to the same records. Ownership becomes a right on the record rather than a field on the room, and the operator list goes away. None of the old fields the invariants read will exist, so the target has to be rewritten against the records.

The strongest property of the new model is that both sides read the same record, so I check identity rather than mere membership. For each member record, the name matches `m.User->Nickname`, `m.Room` is this room, and `m.User->JoinedRoom(room.Name)` returns the very same `&m`. From the client side, every record in `JoinedRooms` belongs to that user. Its room is the one the server finds under that name, and `MembershipOf` on the room gives back the same address. Ownership becomes a count of records with `IsRoomOwner()`. It is at most one, and zero in a system room. That replaces both owner checks. I count rather than demand exactly one because the owner can leave a room that still has members, and the new `Leave` does not appear to hand ownership on. The operator-list check has nothing left to check, since operator rights now live on each record.

For the fakes I use the shared clock and connection the unit tests get. They need no test framework, and the connection interface now has `WaitForRecords`, which a private copy would have to chase too. The shared connection also fits better. It does not abort inside `Send`; it counts `malformedFrames` using a stricter rule: code, sub, result and the closing 0x1F, not just the trailing byte. I assert that count is zero in `CheckInvariants`, which keeps the failure tied to the invariant pass. The shared connection keeps every frame it is sent until it is disconnected, unlike the old byte counter. A long script would grow those deques without bound, so I clear them there as nothing in the target reads them. I still need to confirm that `CheckInvariants` runs often enough, probably after every step. I also need to confirm that nothing else in the file used the old `received` field.

The connect path only swaps the type it constructs, keeping the same address range and serial counter. A few long lines get rewrapped to the project's width, with no behaviour change.

A useful test is a short seed script covering the paths the fuzzer must keep valid. Connect, log in and join so the first joiner in a non-system room is owner. A second user joins, the owner leaves, and the room survives with no owner. Then the last member leaves, so the room is destroyed and drops from both the server and the user's `JoinedRooms`. The invariants must hold at each step with no malformed frames.